Leaving each of the profile form's four endpoint coordinate boxes (x1, y1, x2, y2) runs its own nearly identical exit handler. That duplicated logic can drift apart from box to box. Leaving any of the four boxes should commit the coordinate through one consistent path.

Right now TProfileForm::CreateComponents gives each of x1Edit, y1Edit, x2Edit and y2Edit its own OnExit lambda. Each lambda forwards to a separate member: x1EditExit, y1EditExit, x2EditExit or y2EditExit. Those four members are declared one after another in the header. Their bodies probably differ only in which coordinate they read and write. That is four copies of the same commit logic, and a fix to one can easily miss the rest.

I plan to route all four boxes through a single CoordinateExit(box, which). A helper, OnCoordinateBoxesLeft, takes the four boxes and wires each box's exit to that callback with an identifier for the box. The four declarations then go from the header, and their definitions have to be folded into CoordinateExit. I still need to check that nothing else calls the old members, such as the key handlers x1EditKeyDown and x1EditKeyPress. A test should confirm that leaving each box updates exactly its own endpoint. It should also confirm that an unparsable entry behaves the same whichever box it was typed into.